Frames sit in memory as raw pixel buffers. To write a recovery copy, the document lends those buffers to the writer, and any edit made during the copy has to duplicate the pixels first. With large animations this costs memory and work, and the lending bookkeeping is fragile. I want each frame held compactly, and a recovery copy that simply keeps the frames it took. Frames nobody changed should stay shared, and edits during a copy should never wait for it or disturb it. The copy must still match what Save writes, byte for byte, and the recovery tests need to state this.

Today the recovery tests treat frames as raw buffers. The change-mark test recognises a frame by its `GetData()` pointer, relying on buffers staying where they are unless a copy reads them. The lending test takes `LendFrame(0)` and changes the document. It checks that the frame's pointer moved, that the lent bytes still read A after the document is destroyed, and, after `Done()`, that the document writes in place again. Other tests poke pixels straight through `m_frames[f].GetData()`.

The document now keeps each frame as a stored encoding, often runs, as the reader tests with `HasRuns` suggest. Pixels are reached only through an edit or read scope. An encoding, once made, is never altered: a change produces a new one. That makes lending unnecessary. A copy's snapshot just holds the encodings it took, and the document can move on without copying pixels for the writer or waiting for it. The code's own pattern would keep leases with copy-on-write. But that keeps the bookkeeping and the duplicate pixel buffers, which is the cost I want gone. Frame identity in the tests therefore moves from the buffer address to the encoding (`Key()` and `SameAs`).

In the change-mark test, a frame left alone keeps its exact encoding. So a lookup by `Key()` that hits must show the same id, with a higher version exactly when that frame was marked changed. A changed frame gets a new encoding and the lookup misses. This was harmless with buffers, but here it would wrongly look like a new frame. In these cases only B changes, and it stays at index 1. So a miss at index 1 when `changed[1]` is set must keep B's id with a greater version. Any other miss is a genuinely new frame, whose id exceeds the earlier change count.

The lending test becomes a sharing test. Before each action I take `StoredFrame(0)` and `StoredFrame(1)` as a snapshot would. After a fill or a stroke, frame 0 must differ from what was taken, and B's encoding must still be shared at index 1. Deleting the current frame 0 moves B to index 0. New and Open replace everything, so no position is checked for them. After the document is destroyed, both taken encodings must still decode to all A and all B. The old final check on in-place writing after `Done()` has no counterpart and goes.

The concurrency test fills six 1028 x 768 frames through edit scopes and keeps `m_frames[5]` as a value rather than a pointer. During the copy it now alternates real strokes (`BeginStroke`, `StrokeLine`, `EndStroke`) on odd frames with fills on even ones, so both edit paths run while the worker writes. Frame 5 must no longer be the same encoding. After `WaitUntilIdle` the file must equal what `Store` gave before the edits, and the next copy must pick up the edits. Smaller call sites switch to helpers as well: `frames::Fill` in the byte-for-byte test and `frames::Read` in the killed-program test. The header comment should say encodings are shared rather than pixels lent.

What these tests must pin down: unchanged frames are shared, not re-encoded. Anything a copy took survives later edits and the document's destruction. Edits during a copy need no lease. And the copy still holds exactly what Save would have written at the moment it started.